The scope's capture path calls a library routine every audio block just to check whether the window length is a power of two. That check should cost next to nothing on the audio thread and still pick the exact path for the same window lengths.

Today `CaptureBlock` calls `std::frexp(w, &exponent)` once per block. It treats the window as a power of two when the mantissa is exactly 0.5 and the exponent is between -60 and 60, exclusive. When that holds, and the beat positions stay below a billion windows, it takes the exact path. Calling a math routine on every block for a window length that rarely changes is the same kind of waste I am removing elsewhere, where the threshold `pow` and the shaper setup now skip repeated work.

I want to read the double's bits with `memcpy` instead. A positive power of two has no mantissa bits set, and its power is the exponent field minus 1023. A set sign bit makes that value huge, so negative windows still fail. Zero and subnormals give -1023, infinity gives 1024, and NaN has mantissa bits, so all of them fail too. There is one subtlety: frexp's exponent is the power plus one, so I bound the power itself at plus or minus 59. That moves the edges by one step, which does not matter for real windows. `<cstring>` is needed. The existing scope test should keep passing across its window rows. A direct check on the classifier would also help: 1, 0.25 and 4 are exact, while 3, 0, negative powers of two, infinity and NaN are not.